Top-level stacking in the window table ignores WS_EX_TOPMOST. A new window always goes to the very front, raise() puts a window at the very front, and lower() sends it to the very back. So creating or raising an ordinary window can put it above a top-most one, and lowering a top-most window drops it below ordinary ones. Code that walks topLevelsInZOrder() then sees an order Windows would never produce. Windows with WS_EX_TOPMOST should always stay above the others. Within each group, creating or raising a window brings it to the top of its own group, and lowering sends it to the bottom of its own group.

Today m_zOrder is a flat vector, topmost first. add() inserts every non-child window at begin(). raise() erases the window and reinserts it at begin(). lower() erases it and push_backs it. Nothing looks at exStyle, so the two groups mix. The fix is to keep the invariant that every WS_EX_TOPMOST window sits ahead of every other one in the vector. Then each operation only needs the right insertion index for the window's own group.

I'll add a locked helper that tells whether a handle is top-most by looking it up in m_windows. Two more helpers give positions. The top of a window's group is 0 for a top-most window. For an ordinary window it is the index just past the leading run of top-most windows. The bottom of the group is m_zOrder.size() for an ordinary window and that same boundary for a top-most one. Because of the invariant, scanning only the leading run is enough. I could sort or partition the whole vector after each change instead, but that does more work and could shuffle the relative order inside a group. In raise() and lower() the window is erased before the index is computed, so the index counts only the other windows. In add() the window is already in m_windows when its group is checked. The helpers need m_lock already held, so they don't take it themselves, and their names say so.

One thing I can't handle here: when exStyle gains or loses WS_EX_TOPMOST, the window doesn't move on its own. SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST has to update the style first and then call raise(), and it probably should refresh the presenter's Qt stay-on-top flag too. Tests should check several cases. A new ordinary window lands below existing top-most ones. Raising an ordinary window stops at the group boundary. Lowering a top-most window leaves it above all ordinary windows. Each group keeps its internal order.